The generic search dialog, and the city search built on it, gets slow as the tables grow. The prefix filter cannot use an index, the sort goes through the accent-insensitive collation on every row, and the dialog reads every matching row before it shows anything, so typing in the city search stalls on a large municipality table. Searches that start from the beginning of a name should become fast and keep ignoring case and accents. Results should appear promptly and keep the same order. Other searches that use a different operator, or that have no folded copy of their column, should behave as they do now.

Today `TfrmPesquisa::abreConsulta` builds `WHERE colunaPesquisa <operador> :texto`. With LIKE it adds `ESCAPE '\'` and binds `InicioLiteral(texto)`; with any other operator it binds `texto + '%'`. It then sorts by whatever `ordem` the caller passes. For cities that is `Nome COLLATE PTBR_NOCASE, UF`. After `setQuery` it loops on `canFetchMore`/`fetchMore` until every row is in the model, and only then sizes the columns. The LIKE on a raw column gives the planner nothing to seek on, and the custom collation is evaluated row by row for the sort. So each keystroke costs a full scan and a full sort, and the dialog pays for reading the whole result set up front.

The rest of the project is moving to folded copies (`NomeBusca`, `DescricaoBusca`, `RazaoSocialBusca`) that hold `DobraBusca` of the original text. A prefix search then becomes a half-open range on an indexed column, built by `faixaBusca`, which returns the condition plus two parameter names and values. Pessoas, Produtos and the invoice search already go that way, so this dialog should use the same helper rather than invent its own range. I'll give `PedidoPesquisa` a `colunaDobrada` member and `AbrePesquisa` a matching trailing parameter. It probably needs a default of empty so existing callers keep compiling and keep the old path; the header still needs a look for that. The range is used only when the operator is LIKE and a folded column is named. With `=` or anything else, the old text is kept, and the `texto + '%'` binding stays untouched.

The folded copy is only useful if it is filled in. Rows written before the column existed, or imported in bulk, may lack it. So before preparing, on the range path, I call `completaCopiasBusca(consulta, m_pedido.tabela)`, the overload that takes a query, as `pesquisaPessoas` does. That keeps the fill on the same connection as the search itself. I skip it on the fallback path, since nothing there reads the copy.

For cities, the order becomes `NomeBusca, UF` instead of the collated `Nome`. The folded text sorts the way PTBR_NOCASE did for practical purposes, and it can be read straight from the index. The displayed column is still `Nome || ' - ' || UF`, so users see no change in what is listed.

The fetch-everything loop goes too. I add a member loader built from `m_modelo` and the dialog, `m_carga(m_modelo, this)`, and call `inicia()` after `setQuery`. It should pull rows in steps instead of blocking. Because it is built from `m_modelo` in the initializer list, `m_modelo` must be declared before `m_carga` in the class, and I'll check the header for that. Column sizing uses `columnCount()`, which does not depend on how many rows have arrived. Anything that later assumes the model already holds all rows, such as a row count or selecting the first row, needs a look now that loading is incremental.

Edge cases: empty text must still produce no WHERE clause and list the whole table in folded order. Text with accents or mixed case must match the same cities as before. Text with `%` or `_` is no longer a LIKE pattern on the range path, so it should match literally. A prepare failure must still show the error through `Mensagem` and return false. Tests should check that a folded prefix such as "sao" finds "São Paulo" and that "SÃO" finds the same. They should check that the order matches `NomeBusca, UF`, and that rows with a missing copy are found once it has been completed. A non-LIKE request should still bind `texto + '%'`. A large table should end up fully loaded once the loader finishes, with no rows lost.